When the driver cannot create a temporary file, for example because TMPDIR is so long that no name inside it fits the system's path limit, it should stop with a clear fatal error. That error should name the directory and give the system's reason, and it should leave no stray files behind. The same piece of work also covers two other needs: environment values that can grow very large, such as the exported assembler options, and recording the commands used for each compiled input.

Right now `global_initializations` installs the signal handlers, raises the stack limit and sets a removal-failure hook that only complains under -v. Nothing tells the temp-file layer what to do when creation fails, so the driver has no single, clear way to report it. I want a failure hook, set next to the removal hook, that takes the directory and the error code. It puts the code back into errno and calls `fatal_error` with a `%m` message. That way the system's own reason text comes out, for example "File name too long", and the driver never builds its own strerror text. Setting errno inside the hook matters because `%m` reads it at format time, and something in between may have overwritten it. Making the error fatal at one central point should be better than checking every caller of the temp-name code. It should also stop the run before any tool is started. I still need to confirm how the existing cleanup handles this early exit.

The test should build a TMPDIR of exactly PATH_MAX - 4 characters. It then runs both "-c a.cc" and a link to "prog". For each it checks exit status 1, no signal, and the exact message, which includes the directory with a trailing slash and then "compilation terminated." It also checks that no tool was called and that neither the work directory nor TMPDIR gains any files. Separately, the exported assembler options move to `xput_large`, which probably fits values too big for a plain `xput`. `record_compile_commands` needs the full argv as a span and runs after the linker step, with the inputs it covers probably taken from `note_compiled_input`.